Running the splitter with --auto should give exactly what a user gets by running it with the options that `--list --auto` prints after "同样分割的选项：". That means the same files, the same names and the same bytes. Nothing checks this today. The detected split still goes its own way, and GBK books are where encodings and file names are most likely to drift. The promise should hold whatever else is asked for: piece counts, title names, head and tail text, trimming, or another output encoding. Otherwise the printed options are a misleading recipe.

Right now a detected split runs through `SplitRun::ExecuteDetected`. It first refuses what the options refuse. Then it runs a `HeadingSurvey` over half the progress, returning early if the survey stops, fails or is refused. Next it copies the options, clears `autoDetect`, applies the detection and pins `byRule.encoding` to the survey's source encoding. Finally it runs a second `SplitRun` that, when the survey saw them all, matches only the lines the survey saw, through `m_onlyLines`. This is a separate route from a plain `--regex` split. Any extra option can take a slightly different path there, and the split `--auto` makes can come apart from the one its printed options make. I am reworking the engine so that listing and splitting share more. `ChapterListing` will keep piece starts and titles and expose its costly-pattern warning through `Warning()`, and the survey-then-split route goes away. Because of that I want a test that holds the user-facing promise still, whatever the insides become.

I will not hard-code expected file names and contents for each option set. Those would break whenever cutting or naming changes for good reasons. The test should compare the two splits with each other. It writes a book made of `Book() + VolumeBook()`, encoded with `GbkCodec::FromUtf8`, so encoding detection, GBK titles in file names and output conversion are all exercised. It runs `--list --auto`, finds the prefix in stdout and takes the rest of that line. Then it splits twice with `-q --no-ad`: once into `auto` with `--auto`, and once into `rule` with the printed words. Both splits get the same extra parameters.

The printed line is meant to be pasted into a shell. So I need a small word splitter: blanks separate words, single quotes group text literally, and a backslash takes the next character. That is enough for what the listing produces. It assumes every quote is closed, which is acceptable because we control that output. I assert at least two words, a flag and its value, so an empty or truncated line fails clearly rather than quietly splitting with no rule.

To compare, I walk each output folder recursively and map each relative path to its bytes. Equal maps mean equal names, structure and contents, since volume folders count too. I also expect more than one file in the rule output. Otherwise two trivial one-file results would pass without testing anything.

The parameters cover the option sets most likely to expose a difference: none, `-p 2`, `--title-names -p 3`, `--head 卷首 --tail 卷尾`, `--trim`, and `--to utf-8`, which checks that the GBK source is converted the same way on both routes. The file needs `<map>`, `<utility>` and the GBK codec header. The engine work, removing `ExecuteDetected` along with its `headingsurvey.h` and `progressshare.h` includes and giving `--auto` its new route, belongs in the engine files. This test only states what must stay true for the user.